The code base mixes two brace styles. Some function definitions open their body on a line of their own, others put the brace on the signature line, and a few tiny helpers are squeezed onto a single line. Function and constructor definitions should follow one style project-wide, with the opening brace on the same line as the signature. That keeps files consistent and keeps future diffs free of style noise.

In this file every definition opens its body with the brace on the next line: the TWindows constructor and destructor, AskPassword, OpenPageStore inside the anonymous namespace, and StartUp. Control statements such as the for loop and the try already keep their brace on the same line, so the file disagrees with itself. The same split runs through the error-report helpers, the cursor loader, the benchmark registry, and the test fixtures. TempHome goes further and crams one-line bodies onto its signatures. I move every opening brace onto the signature line, including after a constructor's initializer list. One-line accessors get expanded onto separate lines, and an empty constructor body collapses to {}.

I could leave the one-liners alone and only fix the braces. I'm against that, because it would keep a second style alive. The change has to be purely whitespace and layout, so no statement, comment, or return path changes. That includes the early exit in StartUp when OpenPageStore fails. It probably wants a formatter configuration so the style holds from now on, and the whole set of files should be reformatted together. No new behavioural test is needed. The proof is that the build still compiles and the existing tests pass unchanged.